Diagnostics from the library, such as out-of-range indices, writes to immutable objects, bundle errors and formatter failures, are written straight to stderr with ad-hoc fprintf and perror calls. Each site picks its own format, and nothing can redirect, silence or capture them. We want every such message to go through one shared reporting path with a consistent shape, so they can be controlled and tested together.

In these shared value and collection helpers, check_range, check_index, check_mutable and check_capacity each call std::fprintf(stderr, ...) and build the line by hand as "function: message\n". The same pattern is repeated across bundles, strings, URLs, plug-ins and property lists, and the URL code even uses perror. Because there is no single point, no one can intercept or reformat these messages. I'll route them through one variadic reporter, cf::report(function, format, ...), declared in a new CFDiagnostics header. The caller passes the function name separately, without the colon or trailing newline, so the reporter owns the prefix and line ending. That beats a per-file wrapper, which would just scatter the formatting again. The perror site becomes strerror(errno), so the URL file needs cerrno and cstring.

The printf-style arguments stay exactly as they are: %ld with CFIndex, %zu, and %p. The bounds logic and return values must not change. A test should install or capture the report sink and check that an out-of-bounds index gives one message naming the function with the index and count. It should also confirm that the check still returns false.